When an event handler throws, the exception barrier passes the exception's raw text straight to the error box, so the user sees only something like "boom" or an English library message. It gives no sign that the operation was abandoned. The box should say in Japanese that an unexpected error occurred and the running operation was stopped, with the exception's own text in full-width brackets. When the exception carries no text, or is not a standard exception at all, the brackets should hold a Japanese phrase saying the cause is unknown. The text should stay in the reporter's usual CP932 encoding.

Today `RunGuarded` catches a handler's exception and hands its message to the reporter set with `SetExceptionReporter`, apparently unchanged. The existing core test pins exactly that by comparing `reports[0]` with "boom". It never looks at the second report, which probably comes from a throw that is not a `std::exception`. So the barrier tells the user only the raw exception text: no context, not in Japanese, and nothing at all useful when the message is empty or the thrown object has no message.

I want the wording built in one place, the barrier itself, so every handler failure reads the same way. The fixed sentence is 予期しないエラーが起きたため、実行中の操作を中止しました, followed by the reason in full-width brackets and a full stop. The alternative is wording the text at each throw site or in each reporter, and that would scatter the sentence and miss exceptions from library code. Reporter strings are CP932 elsewhere in the project, so the composed message should be CP932 too. The test decodes it through `Utf16FromCp932` and compares it with UTF-16 literals.

These are the edge cases:
- A `std::exception` whose `what()` is empty should read as if it had no text, giving 原因の分からない例外.
- A thrown non-class value, such as a string literal caught by the catch-all, gets the same phrase.
- Messages from any standard exception type, including `std::out_of_range`, are embedded verbatim, brackets and punctuation included.
- `RunGuarded` still returns false on a throw and true otherwise.

Other tests that inspect reported text (replay-page and settings tests) probably need a look so their expectations match the new framing.

The test should check both reports in the existing dispatch test against the full Japanese sentences. A data-driven case should then throw a runtime error, an out_of_range, an empty-message runtime error and a bare literal, and assert exactly one report whose decoded text equals the expected sentence. That pins the prefix, the full-width brackets, the fallback phrase and the closing 。.